Deleting a page does not always remove the right files. A page file whose own name holds a backslash, taken in before such names could be stored, stays on disk after its page is deleted. No later write-back can store it, so it lingers. The opposite also happens: when another listed page lies inside the deleted page's companion folder, the whole folder goes, and that page's file goes with it. Deleting a page should remove exactly what no remaining page uses, and nothing that one still uses.

Today removePageFiles resolves the page's file with pagePath(work, fileName) and derives the companion folder from that. It then walks the remaining page list and sets two flags. One is set when another entry resolves to the same file. The other is set when another entry has exactly the same companion folder, which covers a.htm and a.html sharing a_files. If neither flag is set, the companion goes through storage.removeFolder and the file through QFile::remove. Both steps stay inside the working folder.

This has two gaps. The first is names with a literal "\". pagePath presumably treats the backslash as a separator, so the path it builds points at something that does not exist, and the real file is never removed. I want a small resolver, pageFilePath. When a name contains "\" but no "/", it first looks for a file under that literal name, existing or a symlink, and only otherwise falls back to pagePath. The same resolver must be used for the other listed pages. Otherwise their "used" paths would not match the paths I test against.

The second gap is nesting. Two pages sharing a companion is only one case. A remaining page can sit inside the deleted page's companion folder, and then removeFolder wipes it. A deleted page's file can also sit inside a remaining page's companion folder. Instead of two booleans I collect a list of used paths: every remaining page's file and its non-empty companion, all run through QDir::cleanPath so they compare as plain strings with the file being deleted. The companion is then removed by a new ArchiveStorage::removeFolderExcept, which keeps the listed paths and every folder that leads to them. It returns at once when the folder equals a kept path or lies below one, which also covers the old shared-companion case. When nothing kept lies below the folder, or the folder is a symlink, it falls back to removeFolder. Otherwise it descends and deletes only the entries that are not kept. The file itself is treated as in use when it equals a used path or lies below one. I prefer this to extending the flag checks, because one list answers "equal", "inside" and "contains" the same way for both the file and the folder.

A few edge cases need care. All comparisons happen on cleaned paths, so file is cleaned too before the inside(work, file) check. The companion is cleaned inside removeFolderExcept. A symlinked companion is removed as a link and never followed. A failure inside the partial removal still reaches showFailure through storage.lastFailure().

Separately, the local canonicalZip helper that movePagesToNode uses to refuse moving pages into the open archive duplicates logic found in other commands. I'll drop it and use a shared isSameFile from storage/samefile.h, which the other call sites move to as well. I still need to confirm it keeps the canonical-path-or-clean-absolute-path behaviour the refusal relies on.

Tests should cover several cases. Deleting a page with a backslash name removes the literal file. Deleting a page whose companion holds another listed page keeps that page's file and the folders leading to it, while removing the rest of the companion. A deleted page lying inside another page's companion keeps its file. a.htm and a.html still share a_files. A symlinked companion is removed without touching its target. Moving pages into the open archive under another path spelling is still refused.